When several readers are visited side by side and their records together exceed the limit on records in flight, a reader that has to wait for room keeps its terminal marked busy the whole time. With readers holding very many records each, that terminal refuses its users' punches for as long as the other readers take to download and write. A terminal waiting its turn should be left idle so people can keep punching. Its records, including any stored during the wait, should still all be fetched once there is room. The in-flight limit should also be small enough in tests to exercise this.

Today `Download` opens the busy bracket, looks the terminal up in the ledger, and then calls `AdmitRecords` with the counted history size. `AdmitRecords` loops on the run's mutex while there are records in flight, adding these would pass `RecordsInFlightLimit`, and the reader is not the `logCursor`. It polls every 50 ms for a stop. All this happens inside the bracket, so the terminal has already been told it is busy. It stays that way while the reader waits for the others' records to be written, and a terminal marked busy refuses punches. That is the whole cause. The wait itself is right; holding the terminal busy during it is not.

I don't want to move admission out of the bracket. The count that decides how many records to reserve is taken inside it, and the bracket is what keeps that count meaningful. Instead I try admission first without waiting. If it fails, I mark the terminal idle through the open `TBusyHold` and then wait. When room comes, I mark it busy again and count again. To reach the hold from `Download`, the visit needs a pointer to it. The hold sets `visit.busy` in its constructor and clears it in its destructor. If going idle is refused, the terminal just stays busy and the wait is unchanged, so I ignore that result.

`AdmitRecords` gets a `wait` flag. Without it, it returns false when there is no room now instead of looping. It also has to remember that a reader was admitted, so I add `admitted` to `TReaderVisit`. The recount after the wait may show more records than were reserved, because the terminal kept storing punches while idle. Making that reader wait again would let it lose its place forever. So once a reader is admitted, a further call only adds the difference between the new count and what is already reserved to `recordsInFlight`, and it never waits. That can push the total a little past the limit, which I accept. A smaller recount reserves nothing more and releases nothing, because the difference is clamped at zero. The earliest unfinished reader still never waits, as before.

Each failure gets its own problem note. A stop during the wait keeps the existing "stopped before the download" wording, which I factor into one helper shared with `FetchInBracket`. If the terminal refuses to be marked busy again, that is `TerminalBusy`. If the recount fails, that is `TerminalRefused`. In both cases nothing has been fetched. The admission step has to come before `in.newCount` is copied from `visit.counted`, so that the recount's figures are the ones used. When there is no open hold, a successful wait simply returns true.

For tests I add `recordsInFlightLimit` to `TTransferOptions`, defaulting to `RecordsInFlightLimit`, and read it in the wait condition instead of the constant. Its header declarations change accordingly.

The test should run two simulated readers of 20 records each with `parallel` at 2 and a limit of 30. The first must trickle its log, so it is still in flight when the second asks for room. Both rows should end "Ok." with 40 lines written. At the moment the first reader's status is set, the second terminal's last busy-state command should be "set 16 idle". Over the whole run, the second terminal should have seen "set 16 busy" exactly twice and ended on "set 16 idle".